Exporting a reconciliation result to an Excel audit report does not work: the export entry point only throws an error saying the export feature is not implemented yet. Users need a real workbook with an overview (including per-channel statistics), the discrepancies, all reconciled orders, and any unmatched statements. Large imports must not blow up memory. Oversized tables should fail early with a clear message instead of producing a broken file. A failed save must never leave a half-written or clobbered report at the chosen output path.

Right now export_audit_excel ignores both its arguments and throws a PalvenorError with the message that export isn't implemented yet. The reconcile side already produces a ReconcileResult with channel_stats, discrepancies, reconciled_orders and orphan_statements. So I'm adding the whole path from that structure to an .xlsx file. The public signature stays the same so callers don't change.

I'll build on libxlsxwriter. The order counts can be large, so I open the workbook with constant_memory set. Rows then stream to the library's temp files instead of piling up in memory. The drawback is that rows must be written in order and a sheet can't be revisited. That suits me because each sheet is written once, top to bottom, by its own writer. The per-sheet writers (write_overview_sheet, write_discrepancy_sheet, write_all_orders_sheet, write_orphan_sheet) and the shared AuditPalette of formats probably live in an audit workbook module, which still needs writing or checking. The orphan sheet is written only when there are orphan statements, so the report has no empty sheet. The audit line on the overview gets a formatted local timestamp through localtime_r and strftime.

Excel caps rows per sheet, and a streaming writer would fail partway through. So before touching the disk I check each table against a max data row count. The overview is odd because its channel table starts below OVERVIEW_ROWS_ABOVE_CHANNELS rows of its own, and those stand in for one header row. So I count channel_stats.size() plus that constant minus one. Any table over the limit throws audit_messages::too_many_rows with the sheet name, the row count and the limit. The limit is a parameter of export_audit_excel_with_row_limit so tests can pass a tiny value instead of building millions of rows. The public wrapper passes MAX_SHEET_DATA_ROWS.

For safe output I write to a temporary path from plan_output and commit only after workbook_close succeeds. A temp-and-rename step seems better than writing in place, because libxlsxwriter writes the whole zip during close and an error then would leave a truncated file. prepare_output_directory runs just before close, so nothing at the destination changes while the sheets are built. If close fails I discard the temp file. I clear errno before the call and capture it right after: a non-zero errno becomes a cannot_save message naming the path. Otherwise I report lxw_strerror of the returned code through writer_failed. If commit_output throws, I also discard the temp file and rethrow. The workbook is held in a unique_ptr with a deleter calling lxw_workbook_free, so an exception from a sheet writer doesn't leak it. I release() it right before workbook_close, since close frees it.

The edge cases are these. A null result from workbook_new_opt is treated as out of memory. An empty orphan list skips that sheet. A table sitting exactly at the limit passes, because the check is strictly greater-than. The errno capture has to happen before discard_temp, which may itself change errno.

Tests should pin down the following. The capacity boundary passes at the limit and fails one row over. The overview's offset arithmetic is counted correctly. The error message names the offending sheet. No file appears at the destination when validation or close fails, and no temp file is left behind. A normal export returns the output path and produces a workbook whose sheet set depends on whether orphans exist. The atomic_save and audit_messages helpers still need to be written or confirmed to match these calls.